The helper program never goes online (a missing model is fetched by a separate program), yet it still pulls in the HTTP client and, with it, curl and the TLS libraries. It should be able to set up the Linux platform without loading any network or TLS library. Programs that do need HTTP should keep working as before.

Today `makeLinuxPlatform` builds every backend in one function. That includes `p->http = std::make_unique<CurlHttpClient>(p->dispatch->pool())`, so any program that calls it links `CurlHttpClient` and, through it, curl and TLS. A flag in `LinuxPlatformOptions` that skips the HTTP line would not help. The constructor would still be referenced in the same translation unit, so the linker would still pull in curl. The split has to happen at the translation-unit level.

So I turn this function into `makeOfflineLinuxPlatform` and drop the `CurlHttpClient` include and the `http` assignment, leaving `http` empty. Everything else stays as it was: the system log, dispatch, permissions, bundle and audio setup. `makeLinuxPlatform` stays declared in the header, so it needs a new definition in a file of its own. That definition should probably call the offline builder and then attach `CurlHttpClient` using the same dispatch pool. The helper's `main` switches to the offline variant. I still need to check whether anything in the helper reads `Platform::current().http` and would hit an empty pointer. Tests should pin two things: the offline platform leaves `http` empty while the other backends are set, and the full platform still has an HTTP client. Checking the helper binary's linked libraries would confirm that curl is gone.